When a ZELClient answer is handled, the reply object can be deleted before the signals announcing that answer reach their receivers. A receiver that still inspects the reply, for example to read its HTTP status code, can then find it gone and crash or read garbage. This affects the power-down, VM list, user auth info, auth token and ping answers. Each reply should stay valid until every signal for its answer has been delivered. A handled reply must still stop listening to the socket right away, so it cannot swallow the next answer.

Today each handler, such as zel_vmListDownloaded, zel_userAuthInfoReceived, zel_authTokenReceived, zel_pong and zel_vmPoweredDown, reads what it needs from the reply and calls releaseReply early. Only after that does it queue its signals through deliver. releaseReply cuts the reply off from m_socket and calls deleteLater at once. zel_vmPoweredDown is the worst case: it releases the reply and only then calls checkReply on it. The deleteLater is queued before the deferred signal emissions, so it can run before them. The old comment also notes that a nested event loop, such as a modal dialog opened by a receiver, can run pending work first. Either way, a receiver that reaches back to the reply, for instance for its status code, may find it already destroyed.

I want to keep the two halves of releaseReply apart. The socket disconnect must stay immediate, because a finished reply still attached to the socket would eat the next answer. Only the deletion should move later. I won't swap in some other timing trick for deleteLater. Instead I'll push the deletion through deliver itself, so it runs in the same ordered stream as the signals. If every handler calls releaseReply after its own deliver calls, the deletion lands after the signals for that answer. This relies on deliver running closures in the order they are queued, which I should confirm. In zel_vmPoweredDown I'll call checkReply first, deliver vmPoweredDown only when it passes, and release the reply last, instead of returning early before the release.

The delayed closure holds a QPointer, not a raw pointer. Something else might destroy the reply between queuing and running, for example teardown in disconnectFromZEL or the reply's parent going away, and a dangling deleteLater would be worse than the bug I'm fixing. If the pointer is null, the closure does nothing. The closure captures no this, so it should not depend on the client still existing, though whether deliver itself outlives the client still needs a look. The early-return error paths in these handlers don't reach releaseReply here. I need to check how they dispose of their reply so those paths don't keep the old immediate deletion or leak.

A test should connect a receiver to pingReplyReceived or vmPoweredDown that reads the reply's status code and check that it sees a live object with the right value. It should also open a nested event loop from a receiver and confirm the reply survives that. A second request issued right after an answer must still get its own answer, which proves the early socket disconnect still holds. A refused power-down must still produce no vmPoweredDown, and the reply must still be deleted in the end.